The diagram drawer picks which diagram it is working on (bending moments, shears or loads) with the one-letter strings "M", "T" and "C". These strings pass through the drawing entry point, the scale calculation and the drawer's state, and they come in from the diagram windows, the report builder and the scale check. A typo or an unknown letter compiles and then draws nothing, with no warning. I want the three diagrams to be a closed, checked choice everywhere the drawer is called. The letters should still be available where file names need them, and the drawings themselves must not change.

Right now `StatoPlotta` keeps a `std::string Diagramma` that holds "M", "T" or "C". `PlottaDiagramma` takes a `lettera` string, stores it in the state, and uses an if/else-if chain to pick `PlottaMomenti`, `PlottaTagli` or `PlottaCarichi`. If no branch matches, nothing runs. `CalcolaScala` compares its `lettera` against "M" and "T" to decide whether to use the user's typed moment or shear scale. `ImpostaFinestra` and `TitoloEScala` read `p.Diagramma` to choose the page band and to decide whether to print the file/title header. Every one of these is a string comparison, so a caller passing "m" or "X" still compiles, and `PlottaDiagramma` can return true without having drawn anything.

The root problem is that an open type carries a closed set of three values. I will add an `enum class TipoDiagramma { Momento, Taglio, Carichi }` next to `StatoPlotta`. The `Diagramma` string becomes `Tipo`, with a default of `Momento` so the state is never empty. `PlottaDiagramma` and `CalcolaScala` will take the enum. Inside `PlottaDiagramma` I will replace the if-chain with a `switch` that has no default. That way, if a fourth diagram is ever added, the compiler warns about the missing case instead of the code silently drawing nothing.

One alternative is to keep the strings and validate them at the entry point. That only moves the failure to run time and keeps the string compares in the scale and band code. A bare char has the same weakness. The enum removes the whole class of mistake.

The letters are still needed for file names, and they are useful as test labels. I will add a free function `Lettera(TipoDiagramma)` that maps the enum back to "M", "T" and "C". Its switch also has no default, and the `Carichi` case breaks out to a final `return "C"`. This keeps the compiler's exhaustiveness check and still gives every control path a return value, which is the usual edge case with enum switches. A `TuttiIDiagrammi` array gives callers an easy way to loop over all three.

The mapping has to be preserved exactly. `CalcolaScala` uses the typed scale only for Momento and Taglio, so loads keep their computed scale ("loads ignore the typed scales"). `ImpostaFinestra` keeps the same bands: moments in 0.66–1, shears in 0.33–0.66, loads in the rest. The header with the file name is printed only for Momento. For the callers, the window table `FinestreDiagrammi` will carry the enum instead of a letter. The report's `Banda` list and `ScaleInVigore` (which picks moment or shear by index) need the same update. The tests that pass string literals also have to change. I should search for any remaining reads of `Stato().Diagramma` or string letters passed to these functions, because those will now fail to compile, which is what I want.

For tests, the existing expectations on `ScalaMomenti` and `ScalaTagli` in the moment and shear screen tests should pass unchanged. That shows the scale selection still maps correctly. The side-by-side windows test should still show that a typed scale affects shears but not loads. The zero-load test should loop over `TuttiIDiagrammi` and label each failure with `Lettera`, which also exercises all three letter mappings. The division-by-zero fault test, with a typed moment scale of 0, confirms that Momento still routes to `ScalaMomentiUtente`.